When snippet code is added, its line breaks are turned into CR LF in place by a loop written inside `add` itself. The text helpers can already write text with CR LF breaks, but only by building a new, joined copy, so large snippets get copied whenever that helper is used. The CR LF conversion should exist once, shared by every caller, and should never copy a large text.

Today `add` trims the final line break, then does its own CR LF conversion in place. It counts every break that is not already a CR LF pair, grows the string once by that count, and fills it from the end, so a lone CR, LF, U+2028 or U+2029 becomes CR LF and an existing pair stays as it is. Meanwhile `withCrLf` calls `withLineBreaks`, which joins lines into a fresh string. Its reserve of 16 extra breaks means it probably reallocates on long texts. So the same job is done twice, one way copying and the other not.

I'll move the in-place loop into the text helpers as `toCrLf(QString &)`, returning early when nothing grows. I'll rebuild `withCrLf` on top of it, taking its argument by value so a moved-in string isn't copied. `add` then makes a single call. `withLineBreaks` goes away, and any caller passing a different line break will need a look. Tests should pin down mixed CR, LF, CR LF and Unicode breaks, a CR LF pair left alone, a CR at the very end, text with no breaks, and the empty string.